The fast path for a for loop's step and test only works when the counter is a routine's local. A for loop in the main block, whose counter is a global, falls back to single steps. The main block's loops should get the same fast step. Results must not change, including when the body assigns a non-integer to the counter.

Right now forLoopNext takes bp and looks up both the counter and the stop value as locals, through bp[counterSlot] and bp[stopSlot]. So a cForUp/cForDown run or a foForStep entry can only cover a counter that sits in the frame. To fix that, I'll let the caller choose the counter's slot: stack when pc->flags has fGlobal, bp otherwise. forLoopNext then takes a Variant& for the counter. The stop value is still read from bp[pc->b]. I won't add a second global-specific helper, because the followed(), isPlainInteger and addConstant logic should stay in one place. forLoopStep needs the stack pointer passed in, so I also have to update its callers and the calc handlers for the csGlobal variant. The compiler side that sets fGlobal is another thing to check.

The existing test case on loops in try blocks of the main block and of recursive routines is where to pin this down. It will get a main-block loop over a global counter. It adds I into a new global N, and when I reaches 4 the body sets I to 6.5. After that the counter is no longer a plain integer, so the fast step must give way to the single steps, which decide whether the loop goes on. That case checks the mixed integer/float handling for global counters.